The GTK and Windows system layers each hand-write the same logic for call() from a non-loop thread: post, wait, rethrow, give up when the loop ends. The copies can drift apart. I want one shared behaviour that every backend uses, so they all act the same.

Today GtkUi::call runs fn inline on main_thread_. From another thread it throws "the window loop has ended" if running_ is false. Otherwise it posts a wrapper that fulfils a shared promise and polls the future every 200 ms, throwing if running_ turns false. Finally result.get() rethrows any exception from fn. WinUi::call repeats this almost line for line, except that it tests loop_ == Loop::ended. The only real difference is how each backend knows its loop is gone.

So I'll add one inline helper in the Ui header. It takes the Ui (for post), fn, and an "ended" predicate, and each backend passes its own lambda. A base-class method would have to reach into backend state, so the predicate keeps the helper simple. The header then needs chrono, future, memory and stdexcept. In GTK the main-thread check now comes first and the running_ test moves into the helper, which keeps the old behaviour. Tests should cover: fn runs inline on the loop thread, fn's exception reaches the caller, and a caller blocked after the loop ends gets the same error.